If the run is told to stop while the program is opening a display whose server accepts the connection and then says nothing, the stop is not honoured at once. The program can still wait out the time it gives a dial to end before it returns. A stop should end the opening within a look, report that the run is stopped, and close the connection it gave up straight away, so the program exits promptly and cleanly.

end_dial in the other file waits until Clock::now() plus kDialEnds for the dialling helper to finish. It probably does this after shutting down the attempt's connections. That wait is right when an opening is abandoned for a timeout, because it lets the helper's connection close before a fresh dial begins. On a stop signal nothing comes after, so that grace period only delays the exit. I make the deadline zero when stop_noted() reports a stop. The connections are still shut down, but nothing is awaited. The alternative is to skip end_dial altogether on a stop. That would leave the held connection open until the process dies, and the test would then see it ended by the server rather than the client.

The test uses an XFront that holds every connection, installs a stop probe through set_stop_probe that returns 15 once a flag is set, and sets that flag after one second. It then calls timed_open with a 5 s and a 20 s bound. It should pin down that no display is returned, and that the reason reads "the opening of display … was given up: the run is stopped". It should check that the whole call took under 1.3 s, that exactly one connection was made, and that the client ended it within 0.3 s of the return. The probe must be reset to nullptr and the flag cleared afterwards, so later tests are not stopped.